The settings record that the sort-key parsers read from the locale still uses long capitalised field names such as TimeAMString and TwoDigitYearCenturyWindow. They are unlike the rest of the code's naming and are clumsy to read at every use. I want the fields renamed to short lower-camel names. Behaviour and defaults must not change. All callers and tests should switch to the new names. The three near-identical tests for Japanese, American and German locale settings should also become one table of cases, so that adding a locale is a one-line change.

Today the settings struct holds seven fields with Pascal-case names: DecimalSeparator, DateSeparator, ShortDateFormat, TimeSeparator, TimeAMString, TimePMString and TwoDigitYearCenturyWindow. Each has a default meant for a locale that supplies nothing, such as C or POSIX. LocaleFormatSettingsFor fills them from ICU data: the decimal separator from the number symbols, the short date pattern and its first separator, the time separator from the short time pattern, and the AM/PM strings from the date symbols. UserLocaleFormatSettings takes everything from LC_TIME except the decimal separator, which comes from LC_NUMERIC. The key parsers (scanDesignator, scanDate, TryParseTime, AutoKeyLess, NumericSortValue) read these fields directly.

The names are the only problem. They read like a settings record from another toolkit. They clash with the lower-camel helpers around them, and "CenturyWindow" and "TimeAMString" are longer than they need to be. I plan to rename the fields to decimalSeparator, dateSeparator, shortDateFormat, timeSeparator, amString, pmString and twoDigitYearWindow. Defaults stay as they are: '.', '/', "m/d/yy", ':', "am", "pm" and 50. I am not adding accessors or wrapping the struct. It is a plain aggregate that code copies and patches, as UserLocaleFormatSettings does with the decimal separator, and getters would only add noise. Because this is purely a rename, the compiler will catch every use I miss. I will still go through the parser source, the ICU-filling code and any other users of the struct, and anything else that touches the fields still needs a look.

In this test file every EXPECT on a field has to switch to the new name. That covers the POSIX/unknown-locale loop and the user-locale test where LANG is ja_JP and LC_NUMERIC is de_DE. The three per-locale tests repeat the same checks with different expected values, so I will fold them into one test that loops over a small array of cases. Each case gives a locale name, the decimal and date separators, the expected DateOrder, and the AM/PM strings. SCOPED_TRACE on the locale name keeps failures readable. Each case calls LocaleFormatSettingsFor with its own locale name, including ja_JP.UTF-8, instead of going through the japanese() helper.

The edge case is the German designators. The old German test never checked AM/PM, and I don't want to start pinning whatever ICU's German data happens to give. So a case can leave am and pm as null, and the loop skips those two checks for it. One check now applies to all three locales, which used to happen only for Japanese. The time separator is checked to be ':' in every case. The two-digit-year window is checked to be 50 in every case. ICU never sets that window, so it stays at its default, and the check holds for every locale.

What the tests must pin down stays the same. Japanese gives '.', '/', year-month-day and 午前/午後. American gives '.', '/', month-day-year and AM/PM. German gives ',', '.' and day-month-year. C, POSIX, C.UTF-8, the empty name and an unknown locale all keep the defaults, including "m/d/yy" and lowercase am/pm. The mixed user locale still takes its decimal separator from LC_NUMERIC and its date and designator settings from LC_TIME.

Nothing else in this file should change. The sort-key tests below use the settings only through the context, so they need no edits beyond what the rename forces.